In BuildConfiguration, getting a writable reference to the tool bar image list means calling the const ToolBarImages accessor and casting the const away at the call site. That cast is easy to misread and gets copied around. Callers that need to fill that image list should get a mutable reference directly, with no cast.

Today ToolBarImages is only a const member. It returns ilSmall or ilLargeNoRes depending on SmallButtons. BuildConfiguration needs to pass the list to BuildIcons, which takes a non-const TImageList, so it wraps the call in a const_cast. The underlying members belong to a non-const TfmMain there, so the cast is legal. The problem is that each caller that needs a writable list has to repeat it and re-argue why it is allowed.

I'll add a non-const overload next to the const one in the class declaration. It forwards to the const version through static_cast<const TfmMain *>(this) and casts the result back, so the cast lives in one place. The selection logic also stays in one place and cannot drift. BuildConfiguration then calls ToolBarImages() plainly. Its identity check against ilSmall is unchanged, since both overloads return the same object. applyActionIcons keeps binding to a const reference and still works. A test should check that both overloads return the same member for either value of SmallButtons.